Quoting text for messages is implemented twice: once for trace formatting's quoted verb and once in the HTTP code. The two copies can drift apart and escape differently. We want one shared quoting routine that both places use, so quoted text looks the same everywhere.

Today the trace formatting header declares its own `quote`, described as wrapping text in double quotes and escaping backslash, quote and control characters. `pushArg` calls it for `Verb::kQuoted`. The HTTP code has a private `Quote` in its anonymous namespace. That version escapes `"`, `\\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7f as `\x` with two hex digits, and leaves everything else as is. Whether the trace definition matches this exactly still needs a look. If it differs, one caller's output changes when I unify them.

I'll move the HTTP body into a common helpers header as `helpers::Quote`. The HTTP file will import it with a using-declaration, and `pushArg` will call it directly. The trace declaration goes away, so its out-of-line definition has to go too.

Tests should cover %q with quotes, backslashes, newline, tab, carriage return, other control bytes, 0x7f, and bytes of 0x80 and above, which pass through unchanged.